When the app starts read-only because another instance holds the settings lock, describing a Ling Gui point still tries to store the derived picture. This produces a tick error instead of just showing the picture. Read-only runs should derive and display the picture without writing anything.

Today `runWithoutLock` records `settingsReadOnly_` and builds the unlocked notice, but the descriptions component is never told about read-only mode. When a point is described in such a session, the derived picture probably still gets written to storage. That write is presumably what surfaces in `tickErrorText()`, and it breaks the promise that a read-only start writes nothing. I want to tell `descriptions_` to stop storing whenever `readOnly` is true. Doing it at the same place `settingsReadOnly_` is set keeps the two in step. Checking the settings flag inside every description call would spread the read-only logic around.

The existing test `aReadOnlyStartUsesTheSettingsWithoutWritingThem` is the natural place to cover this. After switching the time mode, I activate the window, focus `lingGuiPointBox` and tick. Then I assert that `currentPicturePath()` is non-empty, which shows the picture was still derived, and that `tickErrorText()` is empty. The existing counts of one message and no errors at close should still hold.